Every instrumented program should not pay at startup, or on each fork, for the instruction decoder and the debug-information reader (capstone, libdw, libelf) when most tools never use them. Today the tools probably carry these libraries as needed ones. The wanted outcome: the tool shared objects list none of them as needed, and a tool that does use them still gets them on first use. Its listing of a sample's routines, with instruction counts and source lines, should match what Marvolt reports for the same file.

The runtime constructor opens the tool with dlopen and RTLD_NOW | RTLD_LOCAL, so every call in the tool is bound at load. That binding is deliberate. If calls were bound lazily, the calls that only a child's fork functions make would be bound again in every child. I want the comment to say this, so nobody "optimises" it to RTLD_LAZY. Making the heavy kit libraries cheap therefore cannot come from lazy symbol binding. It has to come from not listing them as needed at all and loading them when a tool first reaches for them. That work lives in the build and the kit code, which I still need to go through.

The test has two halves. First, readelf -d -W on the QUENNICK tool must succeed and mention libstdc++, which shows the dynamic section was really read. It must not mention libcapstone, libdw or libelf. Second, the behaviour has to survive that change. I run Marvolt -i on the sample fixture and build the expected output from its listing. A "Rtn:" line starts a routine named by the word after its address. Lines indented six spaces count as instructions. A "File" line gives a hex line number, and I keep the last one per routine. A "Section:" line closes the current routine.

Then LAZY_TOOL runs under Duz on /bin/true. Its stdout must equal that expected text and its stderr must be empty. One edge case matters: if the debug reader silently failed to load, every line would come out zero and the two could still agree. So I assert that Marvolt's listing had at least one File line, which pins down that source lines are actually compared.